The closed-form skew-affine least-squares solve inside fit_affine_lsq is written out inline: eleven running sums, the centred covariance terms, the determinant, the a/b/c coefficients and the offset computation. The same normal-equation math is needed elsewhere, and keeping a private copy here means any fix or tweak has to be repeated by hand and can drift. The solve should live in one shared, reusable place that this function calls. fit_affine_lsq's inputs, outputs, return codes and numeric results should stay exactly as they are today.

Right now fit_affine_lsq accumulates sx, sy, sX, sY, sxx, syy, sxy, sxX, syY, sXy and sxY over n point pairs. From these it forms centred terms like cxx and cxY, and solves for a and b as na/det and nb/det. It then derives the skew c when the denominator d is nonzero and computes the two offsets through trunc_sat32 of a mean residual. It returns -1 when n <= 2 or when det, na or nb is exactly zero. Everything after the accumulation loop is pure math on the sums, and it is the part worth sharing. The function body mixes input walking with the solver, so nothing else can reuse the solver.

I plan to move the solver into the pairfit header: a PairSums struct holding the eleven sums plus n, a SkewFit result with a, b, c, ox, oy, and solve_skew_fit, which returns a SkewFitResult. I keep the accumulation loop here because the input layout (rows of four int32) belongs to this caller; other callers probably hold their pairs differently. I also considered a helper that takes the raw array directly, but that would tie the shared code to this one layout. Passing sums keeps the solver independent of the layout.

The behaviour has to match exactly. Several things need to move into solve_skew_fit unchanged. The singular test must still treat det, na or nb equal to zero as failure, signalled by kSingular. The d == 0 case must leave c at zero. The offsets must still be truncated and saturated the same way, with ox and oy as int32. The outputs are zeroed before the n <= 2 early return, and that stays in this function, before any sums are touched. On kSingular I return -1 and copy nothing, so *a, *b, *c and offset keep their zeroed values, as they do now. n has to be set on sums after the loop, and PairSums must default-initialize its fields to zero, which I need to make sure of in the struct definition.

Tests should check three things. First, fit_affine_lsq gives bit-identical a, b, c and offsets on a few known point sets, including a pure translation, a scale with skew, and a degenerate collinear set that should return -1. Second, the n <= 2 path. Third, saturated offsets for extreme inputs.